`qodataspec_write` can only be called with `const unsigned int*` words. A caller holding packet words in a writable buffer, such as a `std::vector<unsigned>`'s `data()`, has nothing to link against unless they cast to const first. Words in a writable buffer should be written exactly as const words are.

The writer's tests also leave gaps. Nothing pins down how many sequence elements a body of a given length yields, how float infinities and NaNs or byte arrays print, which types print no fields at all, or many of the layouts. These should be covered so later changes cannot quietly alter the text format.

`qodataspec_write` is a template over the word type, but the header's extern declaration and the source's explicit instantiation cover only `Word = const unsigned int`. A call with `unsigned int*` deduces `Word = unsigned int`. If the template body lives only in the source file, as the extern template suggests, that call probably finds no definition and fails at link time. Callers have to cast, which is easy to forget, and the error surfaces far from the call.

I can think of two fixes. One is to change the signature so the parameters are `const Word*`, so both kinds of pointer deduce the same instantiation. That changes the interface every existing caller and the other instantiation depend on. The smaller step is a second explicit instantiation for plain `unsigned int`, declared extern beside the existing one in the header and instantiated in the source. That is what I'll do. The test for it writes a four-word units body from a mutable vector and compares the result with the const path for main 2, sub 0.

While I'm here, I want the writer's behaviour on body length fixed in tests, because the element count follows the body.

For "header", 11 words stop short of where the id list starts and throw `range_error`, while 12 words give an empty list. For elements of 80 bits, three words hold one element and the remaining 16 bits are not printed. Two words of `hk_uint64_param` hold none. For 48-bit `hk_float_param` elements, five words hold three. I'll set the stray high half of the last word so that leftover bits visibly don't leak into the output.

For every sequence starting at bit 0, an empty body is ", []", or just ", " in brace-less mode. A body shorter than one element is also empty, which I'll check with `scan_segments_fov` and `rel_refl_table`. `channel_combination_table` with one word checks the u1/u15 split.

Formatting edges come next. `atmosphere` has to print inf, -inf, nan and -nan. `versions` has to print 65 as a number inside two bracketed arrays, not as "A". The `sbl_dg_channel` text starts at bit 4, so its bytes straddle words. It must end at the first zero byte gathered from the bit offset, even though no byte stored in the body is zero.

I also want a sweep over every package type, with a 1024-word body long enough for all fixed parts and all sequence starts. The 15 fieldless types must give an empty body, and every other type must start with ", ". The sweep should also assert that the writer reports success.

The table-driven agreement test gets many more rows: IMU, S10DOF, the geometry variants, `packed_frame_echo` with signed sub-word fields, `sbl_dg_data` and others.

Its loop over extra words needs rethinking. Sequences now try no extra word, one, two, one whole element plus a word, and two whole elements plus a word. The last two depend on the element's word width, so multi-word elements get a partial element, one, and two plus a partial. Fixed layouts try exactly their own words, then three extra words the line must not show.

Because the extra counts no longer alternate in parity, the masking with 0x7F7F7F7F should alternate on the loop index instead. That keeps the mix where some texts end early and some fill their array.